A static placed on the ground, given with a negative y, gets linked into the grid before its ground height is read. If that height read stops the load, for example when no CD is in the drive, the freed item stays linked in the grid. A stopped load should leave no item in the grid.

Right now SetItemPosition links the item into the grid with AddToSector first. Only after that does it check where->y. When y is negative it calls GroundAltitude::AltitudeAt, and that call reads the landscape heights from the CD. If the read fails, the load stops fatally and the reader frees the item. The grid then keeps a pointer to an item that no longer exists. The fix is to read the altitude before linking: take the given y, and if it is negative compute the ground height and set both where->y and item->y. Only then add the item to the sector. The return value has to stay the same. It is true only when given is in [-600, -1], so I fold that into one expression. I prefer moving the read up to unlinking on the failure path, because a fatal stop gives me no clean place to undo the link.

A unit test should place a static with y = -1 inside the demo area, with no CD present. It should expect the fatal end and then check that every grid head is null. The fuzz harness probably needs drive D: mounted as the demo's CD, so that fuzzed inputs reach the real height reads instead of stopping there.